When the app quits, whatever it was serving as the clipboard disappears with it, so text a user copied from the app can no longer be pasted once the app is closed. At quit, the clipboard contents should be handed to the desktop's clipboard manager so they stay pasteable after the app exits. This needs an end-to-end test proving that behaviour on the headless desktop.

On X11 the owner of a selection serves its contents directly, so when our process exits, the clipboard it owns goes with it. The usual fix is to offer the clipboard to a clipboard manager at quit, which then keeps serving it. Whatever the shell does to make that offer, I want an end-to-end test that pins the outcome down rather than the mechanism: a scripted frontend copies text and quits, and afterwards the text is still pasteable from another process.

The test skips when desktop_available() is false. It starts a helper, CLIPBOARD_KEEPER, that acts as the clipboard manager; it prints READY once it holds the manager role and prints SAVED followed by the text once it takes over the clipboard. I wait for READY before launching the app so the offer cannot race its startup. The app runs a script, e2e_clipboard.js, with a private bus and a temp dir. I check a clean exit, exactly one "FRONTEND: e2e: copied" line on stderr so the copy really happened once, that the keeper reports "SAVED kept after quitting", and that xclip reading the clipboard selection returns the same text after the app is gone. I need the spawn helpers for Child and run. The keeper binary, the script and the build wiring for both probably still have to be added elsewhere.